Undecodable bytes in names are now kept as special units and are no longer turned into U+FFFD. Letter search has to treat such a unit like the replacement character: it belongs to no letter group and has no pinyin syllable. It also must not stop the pinyin scan from reaching Chinese names that come after it. Otherwise the letter buttons could skip names like 王 or 张.

Code page conversion now keeps each undecodable byte as one lone low-surrogate unit, so it can be written back unchanged. Name ordering already has a test that such a unit sorts exactly like U+FFFD. The letter-group scan needs the same rule. It probably classifies a name by its first unit, and a bare low surrogate is new input there. It might be misread as half of a pair, or handled differently from U+FFFD so that the scan stops early. That code still needs a look. I don't want a special case for each kind of odd initial. Anything with no letter and no syllable should fall through the same way, and the scan should go on to later names.

The test should check four initials of that kind: the unassigned U+9FA6, a fullwidth A, a kept 0x81 byte, and U+FFFD. Each one comes before 王, and 王 should still be found for group 7 at position 1. I also want a longer run: three such initials in a row, then 张, which group 8 should find at position 3. The message on each check in the loop prints the first unit, so a failure shows which initial went wrong.